Every download of the control program stops at a message box that asks the user to reset the board into its boot ROM by hand. On stations where the adapter's DTR and RTS lines are wired to the board's reset and boot pins, nobody should have to press a button, and unattended flashcli runs over many boards hang on a prompt that a wire could answer. The board should reset itself by a configurable line sequence, set per port or for all ports in Customize.ini or by flashcli's `--reset-sequence`. The prompt stays when no sequence is configured.

Today DownloadControlProgram opens the boot port, advances the progress, and then calls AskForReset. A Cancel there is silent for the user, but NoteSilentEnding still names it with the kCanceled text, so an unattended run's result file records why it stopped. After the answer it stamps resetAnswered, sleeps kAfterResetMs and purges the port. Nothing else can put the board into its boot ROM, so the prompt is the only way through.

I want one step, ResetBoard, that stands where AskForReset stands now. It gives the same true or false and keeps everything after the reset as it is. It asks ConfiguredResetSequence for the sequence. When that is empty, the old prompt-and-cancel path runs unchanged. Otherwise it parses the text and runs it on the open link. Keeping resetAnswered, the sleep and the purge after it means the same settle time follows a line-driven reset as a manual one.

The sequence can still fail. A value from Customize.ini is never validated before this point, and a port may have no modem lines. Either failure must be reported, not swallowed. I show the error in a Stop box, owned by the progress dialog when that is open and by the main window otherwise, which is the same choice AskForReset makes. Then I pass the same text to NoteSilentEnding so the result file names the cause.

Outside this file, the header gains the two declarations, CommandLine gains the override, and flashcli parses the option and skips its once-for-all prompt when every board resets itself.

Tests should pin down four cases. With no sequence, the prompt and Cancel behave as before. A valid sequence drives the lines and never prompts. A malformed ini value gives a box plus a silent ending. A port without modem lines reports its message.